The benchmark file repeats facts that live elsewhere in the tests. The APC run-time OID, the "mirkot" community string and the whole list of UPS objects served by the real snmpd are all typed out by hand. These copies can drift from the simulator and the snmpd helper, and that helper is changing its interface anyway. The bare round-trip benchmark also closes its socket by hand. The benchmarks should take the OID, the community and the agent's objects from the shared definitions, and should hold sockets the same RAII way the rest of the code does.

Today the benchmarks carry their own copies of things. kRunTime is the literal "1.3.6.1.4.1.318.1.1.1.2.2.3.0". The community "mirkot" is written out in BM_EncodeGetRequest, BM_DecodeReplyValue, BareRoundTrips and the simulator round-trip. StartSnmpd builds a testing::Snmpd with a "ups-lab" sysName and a table of eight APC OIDs, each with a net-snmp type word and a value string. That table has to match what the simulator serves, but nothing ties the two together.

The snmpd helper is moving to a new shape. Its constructor now takes a std::map from OID to ber::Value, and it writes the config through NetSnmpConfig. Snmpd::Available is gone and a free testing::NetSnmpAvailable takes its place. So StartSnmpd has to change no matter what. Rather than translate the eight rows into ber::Value by hand, I'll pass KnownUpsObjects() from sim/known_ups.h. Then the real agent serves the same readings the helper and the simulator already agree on. That also removes the sysName argument, because the new constructor has no such parameter.

For the OID I'll derive kRunTime from Reading(ReadingId::RunTimeRemaining).oid instead of keeping the string. That expression is probably not a constant expression, so kRunTime becomes a plain const char* const at namespace scope, not a constexpr. It is only read inside benchmark bodies, after static initialisation, so the ordering is fine. The community literal becomes kCommunity everywhere. The simulated_ups.h include becomes sim/simulated_ups.h, and sim/known_ups.h is added next to it. The exact header that declares Reading, ReadingId and kCommunity still needs a look; probe/probe.h is already included and is the likely home.

In BareRoundTrips the raw descriptor and the trailing ::close move to UniqueFd from base/unique_fd.h. The transport code and the Responder helper are making the same switch. Every use becomes fd.get(). The early break on "no reply" already fell through to the close, so the old code did not leak there. With RAII the close just happens by itself at scope exit, and SetItemsProcessed still runs after the loop as before. I'm leaving the missing checks on socket, connect and send as they are. This pass is about ownership only, so the benchmark should behave the same as now.

One edge case: if the constructor's attempts in the new Snmpd all fail, running() comes back false. StartSnmpd still returns nullptr in that case, and the real-agent benchmarks skip themselves as they do today. The NullView and probe-level benchmarks use whatever StartSnmpd hands back, so they need nothing further. The "127.0.0.1" address in tSNMPRec stays. The 372000 TimeTicks value in BM_DecodeReplyValue also stays, since it is only a payload for decoding.

There is nothing new to pin down with a test here, because this is benchmark code. What matters is that it still builds against the reworked helpers and that each benchmark still gets replies. BM_DecodeReplyValue must find the value under the OID that kRunTime now resolves to. The snmpd-backed benchmarks must still see every reading answered when net-snmp is installed, which also shows that KnownUpsObjects covers the OIDs the probe asks for.